The lighting panel edits the keyboard's lighting by itself. It holds its own references to the lighting model, the device link and the colour files. It also reaches into the main window for buttons and commands, and it answers the window's slider messages. As a result, lighting changes travel a different route from the rest of the keyboard traffic, and a profile re-selection has to answer straight away. The panel should send every change through the keyboard controller and show that controller's lighting. It should place its own buttons and take only the key grid it lights. That way lighting follows the same ordered, asynchronous path as everything else.

Today the panel's Parts hands it a mutable model::Lighting, a device::DeviceLink and the storage::ColourFiles, and the panel writes into the lighting through the link itself. It also gets a `button` lookup and a `command` callback into the main window. With those it finds the key buttons and presets and runs the window's own commands. It has a public `sliderMessage` that the window forwards when a slider moves. `reselectProfile` returns a plain bool. All of this makes the panel a second writer to the keyboard beside whatever the window drives. It also ties the panel to a synchronous reselect, which cannot work once the keyboard sits behind a controller that queues its work.

My plan is for Parts to take a KeyboardController& for every change and a const KeyGrid& for the key buttons the per-key view lights and paints. The panel reads state through small accessors, `lighting()` and `files()`, that go through the controller. It writes through a single `change(KeyboardController::LightingChange)` call. The panel then never holds a mutable model, and the controller alone decides the order of writes to the keyboard. I could instead keep the link and add locking, or keep the `button`/`command` indirection. Both keep two paths to the keyboard, and the indirection couples the panel to the window's control ids.

Several other things follow from this. The panel creates its own buttons with `addButton` and names its controls, instead of looking them up in the window. Slider moves are wired inside the panel to a private `sliderMoved`, so the public `sliderMessage` goes away and `onCommand` becomes "a click on one of the panel's controls". Presets are probably no longer a separate `choosePreset`. `reselectProfile` becomes continuation-style and passes `then(bool reselected)`. Because of that, entering the per-key view splits out into `enterPerKeyView`, which runs only after the answer comes back. `sendUserMode` covers sending the chosen user mode. The header swaps its include of device_link for keyboard_controller, adds <string>, and forward-declares KeyGrid. The per-mode field table and the colour conversions move out of the source into their own headers. The main window and the bench harness build a controller first and hand it to the window.

For edge cases, the per-key toggle must not switch on when the reselect answer is false. It must also not switch on before that answer arrives, and it may still turn on later than the click, so state checks must wait for it. A lighting change made on the keyboard itself has to reach the panel through the controller's copy, not a direct session call.

Tests can no longer assume a write has landed when a click returns. They should click through `onCommand` and then wait for the controller to settle before reading the simulated keyboard's parameter pages. They should set the mode on the keyboard, raise the lighting-changed event, and wait for the controller's panel mode to match. The standalone panel fixture builds a KeyGrid and a controller, starts it, and checks the same bytes as before.